When SDL's video cannot start at all, for example with no display reachable, the launcher window only reports a bare "SDL_Init failed" and is not marked as having no display. The player should get the no-display reason, the same as when SDL falls back to a driver that shows nothing. A failure in some other subsystem must never be blamed on the display.

Right now `platform_open` calls `sdl_port_init` first, and that probably brings up video together with the other subsystems. If that call fails, it prints SDL's error and returns without setting `window->no_display`, so a dead display reads like any other init failure. Only after a successful init does it ask `sdl_display_missing_reason`, and that covers just the case where SDL fell back to a driver that shows nothing. The cause is that video is never started on its own, so a failed video start cannot be told apart from a failed gamepad start.

I'll start video alone through the checked start `sdl_video_start_checked` and only then run `sdl_port_init`. I'll set `no_display` only for the no_display outcome. When SDL_VIDEODRIVER names a driver that fails, the outcome is failed, so the flag stays false. Any outcome other than shown leaves video stopped, so that branch returns without `quit_sdl_if_owned`. The later `sdl_port_init` failure still quits. `<string>` can go, because the verdict header pulls it in. Tests should use fake calls to pin each branch: start fails with and without SDL_VIDEODRIVER, restart fails, and fallback to a driver that shows nothing.